The audio clock is wrong. Today it is set from each packet's time stamp when the packet is decoded and queued. That is ahead of what is actually coming out of the speakers by however much sits in the output buffer. So lip sync drifts, and the video follows a time nobody hears. After a seek or a loop back, old sound still in the buffer can be compared with new pictures. Also, audio past the loop end is only cut at packet granularity. The clock should track the sample being heard, and the loop end should cut the sound exactly.

Right now `run()` sets `m.audioClock` and `m.audioClockTicks` from the packet dts just before `decodeAndPush`. When samples before a seek target are being skipped, it uses the later of dts and `skipBefore`. That is the time the decoder is at, not the time being played, and the output buffer plus the half-second hold-back can put a large gap between the two. `push` and `dropInRealTime` only take a byte count, so nothing ties the bytes in the device to media time. The loop end rule works per packet through `afterLoopEnd`, so a packet straddling the mark out plays whole.

I'll move the clock into the audio thread's bookkeeping of what it writes. Each push records a run of output bytes, from begin to end in the output's byte count, along with the media seconds at begin and the current epoch. These runs sit in a deque, oldest first. `publishHeard` then compares the output's played-byte count with those runs and uses `bytesPerSecond()` to turn the offset into seconds. It hands Media the heard time, the end of what was written in that stretch, and the epoch. The epoch comes from the flush packet's duration, since the demux side now numbers every flush. It starts at `m.startEpoch`. This lets the GUI ignore sound from an earlier stretch when it compares against a picture.

Frame seconds come from `best_effort_timestamp`, or from `nextSeconds` when a frame has no time stamp. In `decodeAndPush` the converted buffer gets cut at the loop end, computed from `markOut`, to the sample. An unknown end counts as infinite. After a seek, the skipped bytes have to move the start seconds forward so the record stays right. When there is no output, dropping in real time still needs to publish a clock, so that path takes seconds as well. A test should pin down the heard clock lagging the write position by the buffered amount, and a loop end landing mid-frame cutting at that sample. It should also check that a seek's old runs are not reported under the new epoch.